The desktop test suite has grown repetitive and slow. Several tests check the same rule twice: the dialog filter, font size text, the shell show mode, the message box titles and the desktop path states. One Qt test opens a real modal message box and closes it with timers, which needs a display and can hang for seconds. I want a leaner suite that keeps one clear check for each behaviour that matters. It should drop near-duplicate cases and the fragile real-window test, so the suite runs quickly and reliably on headless machines.

The dialog and shell test file holds many small tests, and some of them repeat each other. `DialogFilter` tests mixed-case "Frm bAs" on top of other case-folding inputs, and it also checks `splitDialogFilter` on an odd "|*.|x|" string. `BrokenDialogs` exists only to make `OuvrirFichier` throw and return `vberr::InvalidCall`. `FontSizeText` loops over 0, -3 and NaN, and it also checks a whole number. There is a separate `MessageBoxes` test for the default "Quillon Free" title. `ShellRequestFor` has five show-mode cases, and the `OpenDocument` test already drives the same function through the opener.

The cost is uneven. Most of these tests are cheap, but they blur which test owns which rule. The Qt side is worse. `RealBoxClosesWithItsOkButton` pops up a real `QMessageBox` and relies on two `QTimer::singleShot` callbacks, one at 0 ms to click OK and one at 5000 ms as a fallback close. That depends on a working display and on `activeModalWidget` timing, and when it misbehaves it stalls for the full five seconds. `QtDesktop` also splits path states and mime types into two tests that each build a scratch directory and a `QtDesktop`.

I will trim and merge rather than rewrite. In this file I will drop the "Frm bAs" case, the `splitDialogFilter` line, `BrokenDialogs` with its two assertions, the 10 and 0.0 font sizes, the default-title test and the standalone `ShellRequestFor` test. `FontSizeText` keeps 8.25 and 0.1 under the comma locale, plus -3 and NaN as nonsense. I will fold the two show-mode rules that carry the most weight into `OpenDocument`. The second recorded request must be `ShowNormal`, because it is a document alone. A program with parameters must be `ShowHidden`. A short comment will state the rule next to them.

Keeping the full `ShellRequestFor` table is the alternative. The opener test already checks the exact first request, though, so a couple of pointed assertions there say the same thing with less code. The dropped cases do lose some coverage: the throwing-dialog path, the folder-keeps-mode case and the ".executables/" lookalike. I still need to check whether other tests probably exercise those paths before I accept the loss.

For the Qt files, the real-box test goes, and with it the `QAbstractButton`, `QApplication` and `QTimer` includes. Only `QMessageBox` stays. The two `QtDesktop` tests become one test. It uses `page.html` as the File case and keeps the Directory, Missing and FolderMissing checks. It ends with a single AccessDenied check on the file after its permissions are set to none. There are two edge cases here. The old test removed permissions from a whole folder, so it had to restore `owner_all` before cleanup. A file with no permissions inside a writable directory can still be deleted, so no restore is needed. The superuser guard becomes an `if (::geteuid() != 0)` block instead of an early return. That way the root case skips only the permission check and none of the checks above it. The locked-folder AccessDenied case is dropped.

The remaining tests should pin down a few rules. The filter strings stay exact for the listed cases. Font sizes use a decimal point even under `fr_FR.UTF-8`. Nonsense sizes give "0". Shell show modes are Normal for a lone document and Hidden for a program with parameters. Qt path states cover all five states, with AccessDenied only when not running as root. `title` must still end as "kept" after the fake dialogs run, and the trapped-error reporter assertions stay as they are.